glintway now has a viewer, but glw:// links are still not pointed at the program. Running it with --viewer exits with code 1 and leaves the link scheme unregistered, so clicking a join link does nothing. The viewer should run, and its connect page should register glw:// links to open glintway.

Right now the entry point sets modes.viewer to a stub that returns not_built("the viewer") and sets viewer_opens_links to false. So `--viewer` and a bare join link both end with code 1. The scheme test pins that down: `glintway` with no arguments and with `--viewer` both exit 1, the log never mentions glw://, and registered() stays false. I am wiring modes.viewer to glw::run_viewer_mode and setting viewer_opens_links to true. The program-level switch already exists, so this is the least invasive route. I don't need to register from somewhere new.

That invalidates two tests. In the program test, the JOIN_LINK case expecting "the viewer is not part of this build yet" has to go. In the scheme test, the old test becomes one that runs `--viewer --duration 1`. It checks the INFO log line "glw:// links now open <exe>" and that registered_command() equals expected_command(exe). The registration has to happen whether or not a display exists to show the page. The tray is still a stub, so plain `glintway` should keep logging TRAY_NOT_BUILT.